The CLI owns its own WAV writing and peak-level calculation, and the measure command keeps its rig description (output/input devices, channels, reference choice) and sweep level limit as CLI-local types and constants. That knowledge belongs to the measurement code, so other front ends cannot reuse it and the two risk drifting apart. The CLI should rely on the measurement library for writing response WAVs, for peak dBFS and for the reference/rig description. What the user sees from record and measure, including the peak report and the clipping note, should stay the same.

Today WriteWav in the CLI opens a libsndfile handle itself. It sets up SF_INFO for 32-bit float WAV at audio::kRate, interleaves the channels, writes them and closes the file, and prints either the sf_strerror reason or a "cannot write all of" message. PeakDb also lives here. It takes the largest absolute sample and returns 20·log10 of it, or minus infinity for silence. Record uses it to print each input's peak and to append " (clipped)" when the peak is at or above 0 dBFS. The header declares both functions.

The measurement side already needs to write response WAVs and judge levels. Duplicating that in the CLI is the real problem. I'll make WriteWav a thin wrapper around measure::WriteResponseWav, which lives in MeasurementFiles.h. The wrapper keeps its err parameter so callers stay unchanged. The library call returns only a bool, so the CLI can no longer report libsndfile's reason. It will print a single "cannot write %s." line. That loses a little detail, but the message stays in the CLI and stays useful. I'll drop PeakDb from both the CLI source and its header, and Record will call measure::PeakDb through MeasuringTake.h. I'm keeping WriteWav instead of calling the library directly at each site because its contract includes the message on err.

The measure argument parsing moves along with this. MeasureReference becomes measure::ReferenceChoice, and the device fields move under m.rig (output, input, outputChannel, inputChannel, reference). The --level bound now uses measure::kLoudestSweepDbfs, and the -60 floor is unchanged. Any other users of the old PeakDb, MeasureReference or the flat MeasureArgs fields still need a look. The WAV format promised by the header comment, 32-bit float at 48 kHz, now depends on what WriteResponseWav does, so I should confirm it matches. One test file is moved and reformatted: its one-line if with EXPECT gets braces.

Tests should check that the wrapper still writes a float WAV at kRate with the right channel count and frames. An unwritable path should give false and the new message. Peak reporting must still say "(clipped)" exactly at 0 dBFS and print -inf for silent input. Parsing loopback:CH and acoustic:CHn should fill m.rig.reference as before.